Writing a file whose name is exactly as long as the file system allows should work, and so should replacing that file later. Saved attachment names can now come close to that limit, so such writes must succeed without leaving stray files behind.

FileWriter replaces a regular file whole by writing a temporary file next to the target and then moving it into place. I expect the temporary name is built from the target's name with something added to it. If so, a target at the longest allowed name gets a temporary name that the system rejects, and the write fails even though the target name itself is valid. This matters more now because SafeBaseName cuts received names to kMaxFileNameLength less room for "-9999", so real names land near the limit. I need to check how the temporary name is formed, and then keep it within kMaxFileNameLength. Cutting the target's name is not an option, because the caller chose it.

The test builds a name of kMaxFileNameLength 'n' characters, so the count is the same whether the limit is in bytes or in UTF-16 units. It writes "first", then "second" over it, and checks three things: the contents are "second", both writes report success with the reason shown on failure, and the folder holds only that one name, so no temporary file is left behind.